When a scene is exported to FBX, the look-at target and up-vector target of each node are lost. A node that looks at a child and uses a sibling as its up-vector reads back with neither target set. Exports should keep both links whenever the target node is also written, so that constrained cameras and lights round-trip through every FBX writer format.

WriteConnections currently writes a connection section with four kinds of model links: each model's own connections from WriteModelConnections, its geometry connections, and then the deformer and texture links. The model's GetTarget and GetTargetUp are never consulted, so nothing in the file ties a node to its look-at or up-vector node, and the reader has nothing to restore. I want one more pass over c.mModels that emits an object-to-property "Connect" record, marked "OP", from the target model to the node, naming "LookAtProperty" or "UpVectorProperty" as the property. I put this in a small helper called once per property so both targets share the null check and the field writing, and I run it after the geometry connections so every model it refers to is already declared.

The edge case is a target that is not among the written models. I check membership in c.mModels with a linear scan and skip the connection if the target is absent, so no record names an object the file never defines. The test scene should give a parent its child as look-at target and a second root child as up-vector target. After read-back, it should check both pointers for every writer format, and the expected root child count rises to 2. The reader probably needs a look to confirm it resolves these property connections.